The window-road peer test is meant to play each song the way the window plays it. Instead, it loads and starts the song straight on the audio unit. A tap in the file list goes through the instrument's view controller, which can hand a large file to the file worker rather than reading it at once. That route is never exercised, so a song over 64 KB is never loaded the window's way in this test. The test should load each song through the controller. It should check that a large song is read off the main queue and a small one at once, and that the tapped song is then the one playing.

WindowPlayer builds an OrvoTunedeck_AudioUnit, allocates render resources, takes its render block and sets the sound-set option. play then calls loadMIDIFile and startSequencer directly on the unit. The class comment claims the file player is "driven as the window drives it", but that is only half true. In the real window a tap in the file list reaches the instrument's view controller, and that controller decides how and where the file is read. Bypassing it means the test compares the peer's render against a load path the user never takes. A bug in the controller's handling would go unnoticed, whether that is the worker handoff, the loading state, or which file ends up current.

I will have WindowPlayer own an AudioUnitViewController, created with create and given the unit through setAudioUnit. It is created after the unit is set up and before the first main-queue drain, so any setup the controller posts to the main queue runs. In the destructor I reset the controller before the unit, so it never outlives the unit it points at. play will call onMIDIFileSelect(0, path) as the tap does. Right after the call I read isLoadingFile: if it is true, the read was handed away from the main queue.

To wait for the song to play, I first sync on the file worker with an empty block, which ensures any queued read has finished. Then I drain the main queue so the completion posted back there runs. After that, isLoadingFile must be false and getCurrentFile must equal the path tapped. play returns whether the read went away, so the test can check the size rule against it. The simpler option is to leave play as it was and add a separate controller test. I reject it because the point is that the rendered output matches the peer after the real load path, including for a big file.

The threshold is filework::kQuickBytes, and I compare it with std::filesystem::file_size of the song: above it, the worker must read the file; at or below it, the read happens at once. Most peer songs are tiny, so they only exercise the quick path. The peer case table therefore needs a song past 64 KB whose notes are still simple to compare. I plan to use two notes with a long text event between them, about 80 KB of dots. A text event sounds like nothing, so the expected onsets stay as plain as in the two-note cases.

The test should pin down three things. First, the worker-versus-immediate choice follows file size exactly. Second, loading has finished and the current file is the tapped one after the worker and main queue are flushed. Third, every note is then on time and in tune against the peer, as before. The sync-then-drain order matters: draining first could miss a completion the worker has not posted yet.